The updater's handling around a downloaded update has no test coverage in three places. First, when an update arrives, only the plugin VDF files actually present in addons should be rewritten, and only their "file" line, with comments and other content kept and missing VDFs not created. Second, a leftover old-module record that names something other than a plugin module must not cause that file to be deleted, though the record itself goes away. Third, ts_update must be refused while the plugin is inactive. These behaviours need to be pinned down by tests.

The updater tests already run a game server against a local update server and check logs and files on disk, as the download-verification test does. What they don't cover is what happens around a successful offer. I want a test that deletes every VDF the fixture puts into the plugin directory, then writes a single tesmar.vdf into addons that has a comment line alongside the "file" entry. After booting against the server in offer mode and waiting for "VDF files updated following update downloaded!", only the "file" value should change, to addons/tesmar46_i486, while the comment and braces are left exactly as they were. The updater probably still tries the other names, so I expect the "Unable to open \"tesmar_css.vdf\" for reading" line and no tesmar_css.vdf appearing in addons. I also want the old-module record written as tesmarold.txt containing tesmar_i486.so, since later cleanup depends on it.

The second case is that cleanup step. The record is plain text read on boot, so the test should make it point outside addons at cfg/server.cfg. The expected outcome is that "Completed update" is never logged, server.cfg keeps its "hostname keep" content, and tesmarold.txt is gone anyway so the bad entry is not retried on every boot. If the current check is looser than "must name a plugin module", this test will show it and the check will need tightening.

The third case is the console command. With ts_active set to 0, ts_update should print exactly "[Tesmar] This command is only available whilst the plugin is active!" and nothing else. I'll record the size of the console output just before issuing the command and compare everything after that mark, so that output from boot cannot make the test pass or fail by accident.